When an operation on a Vek fails, the Log's red line and the status line word the failure in two different ways. The Log line comes from the session's own fixed text and often says only "interrupted!". The status line says what broke and what to do next. The Log should carry the same full sentence as the status line, once, in red, so the person at the bench sees the cause and the next step in both places.

Today the session writes its own warning line for most failures before it ends with a kind. failed() picks between read-interrupted, firmware-interrupted, write-interrupted and verify-failed. verifyReadBack(), returned() and proceed() fill texts for a mismatch, firmware not taken, another unit returning, a type left alone, a missing firmware, and needing firmware before writing. Meanwhile the status line words the outcome separately through words::failureOf. So the same failure is said twice, differently, and the Log version often lacks the counters and the advice. I want the session to stop wording failures and only set the outcome's kind and values, which the session tests are being relaxed to expect. The window then words them in outcomeReached, from the same words::sentence(words::failureOf(...)) the status line uses. I capitalise the first letter, add a full stop, and append it as a warning with the port name.

Not every kind gets a line. OperationMode has its own notice, and no answer already has lines, so a small switch lists the kinds that need one and defaults to false. If the sentence comes out empty, I guard the first-letter change. Tests should pin the new texts: the stop-responding line with the Nacks counters, the firmware-not-taken wording, and that the last line is red. They should also check that session-level lines are no longer warnings.